Match and Tick Matches judge an item only by the job ad's words. A competency the experience shows put to work, such as Kafka, ranks below one merely named, such as Event sourcing. A project that is Kafka at work, the Kafka connector, stays a "some match" and is left unticked. Evidence of real use in the experience should raise an item's strength and rank, so the ticked set and its order reflect what the person has actually done.

Today tick_matches on this résumé ticks two items, Event sourcing then Kafka, with the two Kafka competencies counted as one. It clears 4 others, and the Kafka connector project is among them because it only reaches "some match". The order and strength come from the MatchResult that match produces, and that result only looks at which ad words an item names. Nothing weighs whether the experience section shows the skill being used. So Event sourcing wins, and a project built around Kafka is diluted by everything else it names.

I want the boost inside the matching that builds the MatchResult, not inside tick_matches. That way the Match window's ordering and "Strong match" labels agree with what Tick Matches does. Its test expecting Event sourcing before Kafka probably moves too. The test here should pin the new ticked order: Kafka, then the Kafka connector project, then Event sourcing. It should expect cleared to be 3, the connector's flag set, and Terraform on Azure, Gardening and Knitting patterns still unticked. The check box watching the flag should still hear of the change. The merging of the two Kafka competencies into one entry has to survive the reordering.